When the database is turned over to user accounts, so that each employee attaches under his own database login, the main window still reads the signers' names from the plain users table. It also offers every command that the folder state alone allows. An employee whose account may not sign, send, delete or reset the try count still sees those buttons enabled, and the command only fails when the server refuses it. The signers list should read users the way the account sees them, and commands the account cannot perform should not be offered.

Today SignsStatement builds its SELECT with a literal "join S_USER". That is correct for the old shared-login setup. Under user accounts the workstation is meant to read users through whatever table or view the account sees. The speed-find select list needs the same treatment, and the tests build the same statement by hand. I make SignsStatement splice in usersTable(), which probably comes from core/Account.h, in place of the literal table name. The alias S_USER stays in the ON and WHERE clauses, so the rest of the query still resolves, as long as usersTable() yields something that can be referred to as S_USER. I need to check that before relying on it.

The button states come from EnDis, which looks only at the folder, the current row, signOrganization and localAdmin. It knows nothing about what the server grants this account. I could put the grant checks into EnDis, but it is a pure function of the row, and the tests compare its result exactly. So I add a separate filter, WithinAccount, that takes EnDis's result and clears sign, signAll, send, autoSend, del and resetTryCount when the account lacks the grant. Anything already false stays false.

Each permission becomes a small predicate over AccountGrants::may:
- Signing needs update on SIGNS.TS_SIGN and SIGNS.TEXT.
- Sending needs EMD.TS_MO_SIGN and EMD.XML.
- Clearing errors needs update on EMD.ERROR.
- Resetting tries needs update on EMD.TRY_COUNT.
- Deleting needs delete on EMD.
- Handing back needs the signing grants plus EMD.TS_SEND.

The clear-errors and hand-back predicates have no button field here. The command code should call them so a command refuses before it starts. Those callers and the wiring in the main window are still to look at. The header has to include LoginState.h for AccountGrants.

Tests should pin down two things. First, that WithinAccount leaves EnDis untouched when every grant is present, and drops exactly the flags that depend on a column grant when that grant is missing. For example, dropping TEXT alone disables both sign and signAll, while send stays enabled. Second, that SignsStatement's text contains usersTable()'s value under both settings. The test helper now goes through SignsStatement, so the workflow tests exercise it under both configurations.